Today, reading a form value whose key does not exist gives back 0, or an empty string for text, with no warning. A mistyped or forgotten key therefore feeds a silent zero into a calculation and quietly produces a wrong answer. Reading an unknown key should instead fail loudly as an internal error, and every registered calculator should be shown to run its actions on default inputs without hitting such an error.

Right now Values::num falls back to 0.0 when the key is missing from the map. Values::text returns a static empty string in the same case. Values::i and Values::f go through num, so they inherit the same fallback. The result is that a typo like "nmae", or a field dropped from a form, becomes a zero that flows straight into a compute function. Nothing flags it. I'll make both lookups throw std::logic_error with the message "unknown field key: <key> (internal error)". That matches the wording Registry::add already uses for a duplicate registration. Callers that legitimately treat a key as optional must check has() first, and I'll state that in the header comment on Values. An alternative would be to log and keep returning 0, or to return an optional. I'm not doing either: a log is easy to miss, and an optional would force every caller to change, while an exception gets straight to the error.

Some code probably relies on the old fallback. Form::read with a partial Values, or page code that reads results before they exist, are likely spots, and they still need a look. In the same pass I'm renaming the members: m_ becomes m_values and Registry's all_ becomes m_all, and elsewhere members move to the m_ prefix. Tests should pin down three things. Unknown keys throw for both num and text, with that exact message. Form::read on a partial set of values throws. And every registered calculator runs each of its actions on defaultValues without throwing a logic_error. The screening calculators start an external program, so that last test has to skip them.